The revision-table forms, such as the salary minimums and the contribution bands, each hand-build the same layout: a selector bar, a titled grid and a box of "to insert" fields. Each field label is also placed by hand. This duplicates code and lets the forms drift apart. The field labels should also be linked to their fields, so that keyboard mnemonics and accessibility work.

Today Tform_KVTMinimiRetributivi and Tform_KVTFasceContributi each build their own panel_selezione_intervallo with an HBox, then a bold title and grid, then an inserimento frame holding a QGridLayout. The field rows in that grid are probably built as a bare QLabel plus addWidget, with nothing tying the label to its edit. I am moving the shared layout into a common layout helper. The forms will then only fill the grid they get back. Label placement needs a small helper in the shared Qt utilities header, next to KVTNuovoCampo. It creates the label, parented to the grid's parentWidget, sets the field as its buddy, and puts the label at (riga, colonna) and the field at colonna+1. The field can span several columns, with colonneCampo defaulting to 1, since some rows need wider edits.

The header needs only a forward declaration of QGridLayout. The grids start their headers at row 0 across 8 or 4 columns, so callers must place fields from row 1. The forms that call this helper still need to be switched over and checked by eye. Tests should check that the combo entries and the grid rows stay the same. The new KVTVociCombo and KVTRigaGriglia test helpers cover that. A test could also check that each label's buddy is its field.